Finding the marked rows of a table means reading every row of the file, which is slow in large libraries. Those rows should be found quickly through a small index. This applies to new SQLite files and to older libraries opened again. A read-only file should still open and still find its marks.

Today the SQLite backend creates one plain index per entry in indexedColumns when it creates the tables, and nothing covers the mark column. Lookups of marked rows therefore scan the table. I want a partial index over the indexed columns, restricted to marked rows, named after the table with a "_marked" suffix. Its WHERE condition depends on the engine, because the way a boolean stores its mark differs. So the backend interface gains markedCondition, and the SQLite header declares that override and a private addMissingIndexes beside addMissingColumns.

createTables adds the index for fresh files. For existing files, addMissingIndexes only touches tables that are ours, meaning they already hold the mark column and every indexed column. It skips the index if sqlite_master already lists it. It ignores a failed CREATE, so a read-only file still opens and reads its marks the slower way. Tests should cover a fresh file, an old file gaining the index, a second open not repeating it, and a read-only open.